When several tracks with the same reverb are prepared together, their reverbs' modulation runs in step: the same phases, the same steps and the same frame counts. Yet every reverb works out the sine of each of its eight lines' phases on its own, pass after pass. That is repeated work, and it grows with the number of reverb tracks. The aim is for reverbs that run in step on a thread to work out that modulation once and share it. The audio output must stay exactly the same, whatever the block size and whichever processor variant is chosen.

Today `process` splits the block into passes of at most `passFrames`. Each pass's `readLines` collects the lines' scaled lengths and phases and calls `modulatedDelays`. That function has target clones for avx512f, avx2 and default. It steps the phases, takes the sine through `modulationSines` and writes `base + sine * depth` for every frame. Afterwards `readLines` copies the phases back into `lines`. The base delay depends on each reverb's `sizeFactor()` and line lengths, so the finished delays differ from reverb to reverb. The sines, though, depend only on the phases, the steps and the frame count. For reverbs prepared together, those inputs probably match exactly.

So I split the sine step out from the delay step. `modulatedDelays` becomes `modulationRun`, which only advances the phases and writes the sines as [frame][line]. `readLines` takes a pointer to those sines and forms `base[k] + sines[...] * depth` in a plain loop. I want that loop to give the same floats as the old vector expression. It is the same product and sum in float, but the compiler must not fuse it into a multiply-add. I probably need to check the build's floating-point contraction flags before trusting that.

For sharing, I use a `thread_local` memo holding the last run: start phases, steps, frame count, end phases and the sines. A new `modulationFor(frames)` compares the reverb's current phases, its `phaseSteps` and `frames` against the memo. It recomputes only on a mismatch, then sets `lines[k].phase` to the memo's end phases. I could instead have a shared modulation object handed between reverbs by whoever prepares the tracks. That would mean new wiring and ownership questions. The memo needs nothing from the callers, and it can never give a wrong answer, because it only hits when every input compares equal. Memoizing the sines rather than the delays is what makes hits possible across reverbs of different sizes.

To make the memo worth having, the sines are worked out for runs of up to `modulationRunFrames` (512) frames rather than per pass. `process` now has an outer loop over runs and an inner loop over passes, and each pass gets the slice of sines at its offset in the run. The phases jump to the run's end before its passes execute. `readLines` no longer reads `phase`, but anything else that reads `lines[k].phase` mid-run still needs a look. The last run of a block is usually shorter. Its frame count is part of the key, so a short run never reuses a longer one's sines, or the reverse. The returned pointer lives in the thread's memo. It stays valid because a pass never calls `modulationFor` for another reverb. The memo's buffer is sized `modulationRunFrames * 8`, which bounds `frames`.

In the header I add `modulationRunFrames` next to `maxPassFrames`, declare `modulationFor`, and add the sines parameter to `processPass` and `readLines`. A run boundary always falls on a pass boundary here, so the passes still fit within `passFrames`.

Tests should pin down several things. The output must match the old per-pass results for block sizes below, equal to, and above 512, including sizes that are not multiples of the pass length. Two reverbs with equal settings, processed one after the other on one thread, must each give the same output as when processed alone. Reverbs with different phases or rates, interleaved on one thread, must not pick up each other's sines. The phases after a block must equal those from stepping frame by frame.